The code reads and writes JSON through the library directly, and files disagree on which flavour they use: some keep keys in insertion order, others sort them. The result is that the same data can serialise differently depending on which module touches it. I want one JSON type and one way to parse, shared by every module. Files already on disk must come out byte-for-byte as before: the report names file and the order of unknown-field warnings.

Today the settings code includes the library header and uses the sorted-key nlohmann::json. load_report_names calls nlohmann::json::parse with exceptions off and bails out unless it gets an object. save_report_names builds {site, installer}, and the sorted map writes that as installer then site. The survey and walk-test code instead alias Json to nlohmann::ordered_json, the sites table uses plain json, and the configuration reader uses both. I am routing everyone through config/json.h, with a single Json type and parse_json taking the same arguments as the library's parse. The alternative is to keep the per-file aliases, but that leaves the choice of key ordering to each file, and that choice is exactly what drifts.

The shared type keeps insertion order. So any place that quietly relied on sorted keys now has to say so. In save_report_names I list installer before site, with a comment, so the file keeps the same bytes it always had. The configuration reader's unknown top-level keys used to come out in sorted order because it iterated a sorted object. Now I collect them, sort them with std::sort, and then push the warnings. Lookups like doc.find("site") and the error_handler_t::replace dump keep working on the ordered type. Tests should check that the saved report names file lists installer before site, that it survives a round trip, and that unknown-field warnings come out in byte order whatever order the file gives them in. Survey and walk-test output should stay unchanged.